The offline renderer (nimb-render) has several weaknesses. It reads the whole input into memory and resamples it in one go, which limits how long a file can be. It cannot write to a FIFO or a device. It can overwrite its own input, session state or preset file when OUT names one of them through a link. A session state or input that is a FIFO can make it block.

Other problems follow from this. --save-preset stores the preset even when the render then fails. An endless FREEZE tail has no bound. Messages can carry raw control characters into the terminal.

The wanted renderer streams in blocks and checks its inputs and output first. It saves a preset only after a render succeeds, and it prints warnings and errors that stay on one line.

Right now render calls loadInput, which uses the file's declared length and reads every frame into one AudioBuffer. That buffer is capped at int max / 2 frames. After setUpSound, resampled builds a second buffer, the first one's length scaled from the input rate to the output rate. The output goes through juce::TemporaryFile beside OUT and is then moved over it. That breaks for a FIFO or a character device, and there is no guard against OUT being the same inode as IN. loadState uses loadFileAsData, which trusts existsAsFile and can block or read without limit. setUpSound also saves the --save-preset preset before any audio exists, so a failed render still leaves a preset behind.

I'm moving the audio plumbing into separate render files. InputAudio reads in blocks and works out the real length from the file size instead of trusting the header. DrySignal resamples in blocks. OutputFile handles the temporary-file-or-stream choice, and StreamingWavWriter writes a WAV header up front for outputs that cannot seek. In this file, render becomes orchestration in a set order. First it runs outputCollision. Then classifyOutput, and a folder or "other" target is refused straight away through OutputFile().open so the wording stays in one place. Then it opens the input, checks the sample rate, sets up the sound, and validates the preset. Only after all that does it open the output. The reason for this order is that a bad argument must never truncate or create OUT.

The input check compares device and inode via identityOf. Comparing paths would miss symlinks, linked folders and hard links, and the three inputs that matter are IN, --state and the preset file. For loadState I'm reusing readRegularFile from the presets code with session::largestBlock as the cap. It reports its reasons separately, so I can tell the user "not a regular file" or "larger than any session". It still needs a check that session::largestBlock really bounds what setStateInformation accepts.

The preset split is the main semantic change. presetToSave validates the name and refuses one that is already taken, and it does this before rendering so the user isn't told after minutes of work. It then captures the preset from the adapter. Only after output.commit() succeeds do I call makeStore().save. If that last save fails, the message says the WAV was still written. There's a small race here: another process could take the name during the render, and save(..., false) reports that case.

Now the edge cases. The header may declare more frames than the file holds; the renderer warns and renders what is there. The input may shrink mid-render; wasCutShort flips and the render aborts with an error. FREEZE can make getTailLengthSeconds infinite; I clamp it to maximumTailSeconds and warn that --tail sets the length. StreamingWavWriter has to know total before it writes the header, so total is computed first. output.hasFailed() is checked together with each block write.

On the command-line side, every message passes through escapeControlCharacters. That covers parse errors, render errors, warnings and the "wrote" line, since paths can contain newlines or escape sequences. The warning callback breaks the progress line and resets lastPercent so the bar redraws. Tests should cover these points:
- OUT linked to IN is refused with OUT untouched.
- OUT as a folder is refused before any input is read.
- A truncated WAV renders its real length with a warning.
- A FIFO session state is read without blocking or is refused.
- A taken preset name fails before rendering.
- A render that fails leaves no preset behind.
- Streamed output matches file output byte for byte.
- Control characters in a path come out escaped.